The simulated RTU device thread polls its pty with a short fixed timeout, so it wakes repeatedly even when idle. It also notices stop, power and vanish requests only when that timeout runs out. The thread should sleep until input arrives, until the device's next timed step is due, or until another thread makes a request. Stop, power changes and port vanishing should take effect promptly, without steady wake-ups.

Today SimPty::Read waits with poll on the master fd only, and the device loop caps each wait at kPollMs. The cap comes from the clamp of the device deadline to the range 1 to kPollMs, or from kPollMs itself when there is no deadline. The cap is there only so the thread sees the stop flag, vanishRequested and power changes. That costs idle wake-ups, and every request waits for the rest of the current poll. Lowering kPollMs only shifts that trade-off. I add a self-pipe to SimPty and poll its read end together with the master. Wake() writes one byte from any thread. Both ends are non-blocking, so a full pipe just means a wake-up is already pending, and Read drains the pipe before it looks at the master. Both ends get FD_CLOEXEC. If pipe() fails, Read falls back to polling the master alone. After a wake-up without data, Read returns 0, which the loop already treats as "nothing came".

The loop then uses -1 (no limit) when the device has no deadline, and clamps to 1..INT32_MAX otherwise. Stop, PowerOff, PowerOn and VanishPort call pty.Wake() after setting their state. A byte written before Read starts still wakes that Read, so no request is lost. The pipe lives for the whole object, so Wake stays valid after Close. kPollMs now sets the pause after a failed read and part of VanishPort's wait limit, and its comment should say so. A test should check that Stop and VanishPort return quickly with no traffic on the port.